The data grid can show a yes/no column only as an editable tick box, which the user can click to change, or as plain text. Some screens need to show a yes/no value as a tick that the user cannot change. The grid should offer a column editor for this. The cell shows a checked or unchecked tick with no text, and clicking it leaves the stored value unchanged.

Today the model in this file treats DataGrid::Editor::CheckBox as the only tick column. In text() it suppresses the string for CheckBox columns, and in data() it answers Qt::CheckStateRole only for CheckBox. In flags() CheckBox adds Qt::ItemIsUserCheckable, None adds nothing, and Text and DropDown add Qt::ItemIsEditable. A read-only tick needs the first two behaviours without the third. I'm adding a CheckDisplay value to the Editor enum, next to CheckBox. A separate "read-only" flag on columns would touch more code and mix with the editor concept.

To keep the two "shows a tick" checks from drifting apart, I'll add a small helper, showsTick, true for CheckBox or CheckDisplay. Both text() and data() will use it. In flags(), CheckDisplay joins None, so the cell stays enabled and selectable but is neither user-checkable nor editable. The CheckStateRole value still goes through isTicked, so the same value types as CheckBox display correctly. The formatted-text hook still receives an empty string for these columns, as it does for CheckBox. A test should bind a grid, set a ticked column to CheckDisplay, and confirm four things: CheckStateRole is Checked, the cell text is empty, the flags lack both ItemIsUserCheckable and ItemIsEditable, and a real mouse click on the cell leaves isChecked true.